Cut lines disappear from small elements drawn with wide pens. As soon as the pen is wider than about half the frame, a rectangle, ellipse, triangle or rhomb gets no cut lines at all, although the rule that places them still gives sensible ends. These elements should keep their lines wherever the rule is defined. There is one exception: a rhomb whose count leaves a single stray last line lying wholly outside the rhomb should drop that line, because it crosses no border and would only blank out what lies beneath. Elements with no area should still draw nothing.

Each builder returns empty when N < 1 or when W or H is not positive, and each also refuses a wide pen. BuildRectCutLines gives up unless the outer frame (inset by so) and the inner frame (inset by pw − si) both have positive width and height. BuildEllipseCutLines gives up unless all four diameters are positive. BuildTriangleCutLines requires the inner apex h − 2hp/(w·sinT) to lie below p − si. BuildRhombCutLines requires the inset p/sinT to be less than w/2. Because of these checks the output is all or nothing, and a thick border on a small seal loses every line.

None of these checks protects the arithmetic. An inner frame turned inside out just puts the inner ends across the middle. A negative ellipse diameter puts the inner end across the centre. A triangle or rhomb inset past the opposite side carries the inner ends over it. The lines still run across the wide band of ink, which is what they are for. So I'll drop those guards and let each rule run, and keep the zero-area test in one place as HasBorder, since an element without area draws no frame.

The rectangle still needs two real guards. The first is the spacing f = (2(w+h) − 8so)/N. It becomes zero when the ends sit inside the band and the pen equals w + h, and then dividing by it to count an edge's lines means nothing. The second is the per-edge counts cTop, cRight, cBottom and cLeft. With an outer frame turned inside out or flat on one side, these can come out negative and no longer share N among the edges. Today the edge lambda clamps each loop's count into what is left of N. That hides the problem but emits a partial, unequal set. I'd rather return empty when any count is negative, so the result stays either 2N points or none. The plain loops over cTop and the other counts then need no clamp.

The rhomb has its own case. With N = 4k+1, the test 4·groups > N+2 picks out the last group, which holds one line on the upper-left edge produced past the left corner. Until now it was kept wherever the inset guard let the rhomb through. Once that guard is gone, I check whether its row meets the rhomb between its rounded outer and inner x. RowMeetsRhomb does this with the half-width at that row. If the row misses, I size the sink for N − 1 lines. The loop still writes index N − 1, so I need to confirm that TCutLineSink ignores indices past its count. Being last, the line's removal shifts no other index. A pen wide enough to push the inner end over the lower-left edge keeps the line. To share leftOuter and leftInner between this check and the loop, they become lambdas of g.

The degenerate-frame test has to change with this. Its old claim, that every point stays within the box grown by pw + 2, no longer holds. The new bounds are these: outer ends stay within the end offset of the box. Inner ends stay within the pen's reach along their line, which is pw, or pw/sin θ on slanted triangle and rhomb sides, plus 2 px. The exception is the rectangle's inside-out inner frame, whose ends may pass a corner by up to its perimeter. The size check must also accept 2(N − 1) points for the rhomb spread case.

The test should keep sweeping small W and H, pens up to 20, all flag combinations and a spread of N. Now that ellipses no longer bail out early, the walk along a long arc probably costs more, so the test should use short arcs: 20, and 3620, which reduces to 20. The test should pin down that zero-area boxes give nothing. It should also cover the rhomb's dropped or kept last line and the rectangle's f == 0 and negative-count returns.